Every host command test writes its own fake host services. The export test has one that records saved files, and the run-command test has another that records events. Each copies the same list of empty overrides for pickers, menus, themes, windows and links. Any change to the host services interface, which is likely now that model commands and a background models refresh are coming, means editing every one of these copies. I want a single shared recording fake that the command tests use, and I want the export test's checks to stay exactly as they are.

The export test defines `SavingServices`, a `HostServices` subclass. It pushes each `saveFinishedFile` call into a public `saved` vector of name and content pairs and returns "/saved/" plus the name. Every other override does nothing or returns an empty value. The run-command test has its own `EventServices`, which keeps events under a mutex and repeats the same list of empty overrides. These two fakes are near copies of each other. Adding a virtual to the interface breaks both, and each command test that comes later would add another copy.

So I'm moving both tests onto one `RecordingServices` in the shared test header under tests/host. The export test then only needs that include, and it no longer includes the host services header directly. The events fake reads through a locked accessor, so I'm making the shared fake's saved files an accessor too: `saved()` returns a copy instead of exposing a public vector. That keeps the fake usable when calls arrive from another thread, as they do in the run tests. In the export test, `services.saved` becomes `services.saved()`. I take the copy into a local first and then structured-bind from it, because binding straight into a temporary returned by the call would leave the reference dangling once the statement ends. Also, the run-command test no longer includes `<mutex>` itself, because the locking moves into the shared fake.

The shared fake has to keep the behaviour these tests depend on. It must record the name and content of each saved file in call order, and it must record each event's window, name and payload. I still need to check whether the export command's reply uses the returned path. If it does, the fake has to return the same "/saved/" plus name string, or the payload expectation will change.

None of the test assertions change. The export test still checks that exactly one file is saved, that its name starts with "Diary - " and ends in ".csv", that the CSV header and first row are right, and what the reply payload is. The failure test still checks that nothing is saved when the command is rejected. If the shared fake records the same things, these pass without any other edits.